The renderer probe's child process doesn't reliably end with the program. It is stopped only when the program exits normally through exit(). When the program ends through _Exit, which is how losing the display and velorass's decode wait end it, or is killed by a signal, the child keeps running. Any process the child starts also survives every kind of ending.

There is a second problem. If the child exits but something it started still holds its output, the probe's answer can stay pending. It can also go wrong when the program was started with SIGCHLD ignored.

Whatever the program does, nothing the probe starts should outlive it, and the answer should arrive once the child ends.

Today the probe tracks its child by pid in TProbeState::Child. EndChildLocked sends that pid SIGKILL, and an at-exit hook, EndProbeAtExit guarded by EndHooked, calls it when the program ends. That covers exactly one path: a normal exit() that runs the hook. _Exit skips the hooks, SIGKILL skips everything, and the display-loss path ends the process through _Exit before exit() destroys statics. Even on the good path only the direct child is killed. A shell that forks a grandchild leaves that grandchild behind, reparented and still running.

I want the ending tied to something the kernel tears down on its own, not to code that may never run. My plan is to run a small keeper between us and the child, linked to us by a socket whose end we hold in State.Link. The probe variable becomes "keep" for the keeper, and the keeper sets "1" for the real child.

When our process dies in any way, our end of the link closes and the keeper sees it. When we abandon a run, EndChildLocked only has to shut the link down. The keeper can then end the child together with everything the child started, probably through a process group or subreaper arrangement; I'll pull in prctl for that. Killing pids from an atexit hook can't be made to work for _Exit or signals, so the hook and EndHooked go away.

The answer side needs care too. If the probe treats end of output as "child done", a grandchild holding the pipe open keeps the result pending. The answer should come when the child itself ends, and any leftover descendants should then be ended. SIGCHLD being ignored, for example inherited from a parent, makes the kernel auto-reap children, so waitpid loses the exit status. The keeper or a pidfd-style wait has to recover how the child ended in that case, and the description of the ending, ProbeEnding, should still report it.

The tests need a child that reliably spawns a grandchild and records both pids. A shared helper, ProbeChildWithGrandchild, builds that shell command, with ProbePids and StillRunning to read the pids back and check them. DISABLED_TheProgramEndsWhileTheProbeRuns reads VELORA_TEST_PROBE_END. It either returns normally, calls std::_Exit(3), or raises SIGKILL, flushing output first so the log survives.

TheProbesChildEndsWithTheProgram runs that test in a child process for each case. For each one it checks:
- the exit status and code: normal with 0, normal with 3, or crashed by SIGKILL;
- that two pids were written;
- that neither is still running.

The failure message says whether it was the grandchild that survived. This replaces the old check for "[  PASSED  ] 1 test", which can't hold for _Exit or SIGKILL.

A second test, TheProbesAnswerComesWhenItsChildEnds, has the child print a renderer line while its grandchild lingers. It runs under both SIG_DFL and SIG_IGN for SIGCHLD and restores the old disposition afterwards. It expects a Renderer answer named "test renderer" from RendererProbeWait within kEventLimitMs, with both pids gone.

The display-lost test in the other file should also start such a probe and assert that child and grandchild are gone after its _Exit-style end. That covers the real path that motivated this.